Saving config files today replaces a symlinked file with a regular file, breaking the link. It also copies every permission bit from the old file, and new files and ~/.gnome2 get unclear modes. Sync should keep links and give predictable, private permissions.

gnome_config_sync writes each changed file to a temporary file beside it, flushes it, and renames it into place with the old file's mode. Renaming over a path that is a symbolic link replaces the link itself, so a user who keeps a config file linked elsewhere loses that link. Copying the old mode wholesale also carries setuid, setgid, sticky and group or world write bits into the new file. The comment says nothing about what mode a brand-new file or a freshly created ~/.gnome2 gets, so that probably depends on the umask.

I keep the temp-and-rename scheme, because it gives the on-failure guarantee the comment promises. For a link, I resolve it and do the write at the target's location, so the link stays. The kept mode drops those special and write-for-others bits, a new file gets 0600 and a created ~/.gnome2 gets 0700. The header comment has to say all of this. Tests should pin down that a link survives a sync with the target updated, the mode masking, and the 0600 and 0700 defaults.